Adding files to an open archive, or deleting entries from it, can act on whatever file now sits at that path, even if it is not the one the preview listed. That file may have been replaced since the listing was made. Edits should happen only to the archive that was actually listed, so a user never changes a file they did not see.

The editing interface is growing a trailing parameter for add and delete: an optional identity of the archive as it was when listed. ArchivePreviewService passes it through to its editing component. The window model records that identity when it lists. It captures it before reading, so a file swapped in mid-read does not count as listed. It also records it when entries are preloaded. This file holds a stub implementation of the same interface, probably a test double. Its `addFiles` and `deleteEntries` overrides still have the old signatures, so they no longer override anything and the build breaks.

The fix is only to add the unnamed `const std::optional<ArchiveIdentity>&` parameter to both overrides and keep them returning empty strings. The stub has no behaviour to check. Any test of the identity check belongs against the real editing code, not this double.